Today the audio processor exposes its internals as public members. Peak atomics, hold values, the loudness meter, history arrays, the block counter, the reset flag, the bypasser, the delta stage and the processing chain are all read and poked directly by the editor and the tests. Every consumer is therefore tied to the processor's private layout. The editor also has to remember to exchange each hold by hand on every tick. The processor should present a narrow, read-oriented interface, so that internals can move without breaking the UI or the tests.

Right now the engine-chain tests reach straight into the processor. They read `loudness.integratedLufs.load()`, `outPeakR.load()` and `inPeakR.load()`. They inspect `chain.safetyClipper` directly, and they trigger a meter reset with `resetRequested.store (true)`. The editor does the same kind of thing with `blocksProcessed` and the four `...GrHold.exchange (0.0f)` calls. Other tests touch `historyIndex`, the per-field history arrays, `bypasser` and `deltaStage`. Because all of this state sits flat on the processor, the audio-thread meter plumbing and the DSP objects cannot be reorganised without touching every reader.

I'm grouping the meter-facing state behind a meter feed that the processor returns from `getMeters()`. It offers `snapshot()` for non-destructive reads, `take()` for the editor's per-tick read that also clears the holds, `historyPoint(i)` for one slot of history, and `requestReset()` in place of storing the flag. The DSP pieces go behind an engine reached through `getEngine()`, with accessors for the chain, the bypasser and the delta stage. This is better than adding a getter per atomic, which would keep the flat layout and the hand-written exchange calls. Having one `take()` call makes "every hold taken on every tick" a property of the feed rather than something the editor has to remember. `historySize` moves onto the feed type because that is where it belongs now. The bypasser becomes an orvo type with a plain `setOn`, so its fade helper no longer needs an external atomic parameter.

The tests should still pin down the same behaviour through the new surface. The integrated loudness after non-finite input, the safety clipper's mix target and mix per mode, and zero right-channel peaks on a mono bus should all hold. Requesting a reset in the middle of the run must not allocate. I also want the history index wrap and flat initial history, an unchanged block counter when fully bypassed, and a counter that still advances on an empty block. `snapshot()` must not clear anything, or tests that read it twice would interfere with each other.